The test environment's directories and mapped paths are built from the temporary root with forward slashes. They never go through the host Env's own path mapping, so on Windows they do not look like the paths the system uses. Worse, when a path the test Env handed out (such as its current directory) is passed back to MapPath, its leading drive letter is taken for a Windows drive and sent under a "drive_x" folder again. Tests built on this Env should work on both Linux and Windows, with paths spelled the way the system spells them and no second redirection.

Right now TestEnv builds host_, current_ and system_ by joining onto root_. DriveRoot joins "drive_" plus the lowercase letter the same way. None of these pass through target()->MapPath. MapPath itself always runs the given path through SpellRealPath, sending drive letters to DriveRoot and relative paths to current_. On Windows the temporary root starts with a real drive letter, so a path this Env gave out, fed back in, is read as "X:\..." and redirected under drive_x inside the root. That gives a wrong, doubly nested path. Also, the directories it reports use forward slashes and do not match what the host Env reports for the same place.

I will wrap each of those directories, and DriveRoot, in target()->MapPath so they come out in the system's spelling. In MapPath I check first whether the path lies within root(). If it does, it only goes through target()->MapPath, skipping SpellRealPath. I could instead teach SpellRealPath to recognise real drive paths, but that mapping is shared with the driver's rules. Here only this Env knows which paths it gave out, so the check belongs here. The comparison has to treat '/' and '\' alike and ignore ASCII case, as Windows does. It must also require a separator, or the end of the path, right after the directory, so that a sibling like "rootX" does not match. A path exactly equal to root counts as within it. I compare one character at a time through EqualsIgnoringCase on one-character views, after folding backslashes to slashes.

The tests should compare against the real spelling: expected paths wrapped in Env::Default()->MapPath, including "/etc/hosts". They should also check that CurrentDirectory() plus "\x" maps to root/current/x and is not redirected again. Library-loading tests and the credit fixture probably need platform-neutral file names and path-list separators too. Those still need a look.